The statistics file's autosave health, its hold and its load's scratch block live as shared state inside the file code, not with a monitor. They should belong to the monitor that uses them, so that autosave, the file commands and the benchmark each work on explicit state.

Today SaveStatisticsInUse takes no arguments. The autosave hook in FileStorageService and the benchmark's storage hook call it bare. SaveStatisticsAs, LoadStatisticsFrom and ResetStatistics likewise take no state, so the file's autosave health, hold and scratch block are probably module globals. The autosave runs on the reader thread through the storage service, and the file commands run on the UI thread. Both reach that hidden state with no owner named. I want a StatisticsFileState held as a Monitor member beside the journal, and every one of these functions takes it by reference. The storage service's self already resolves to the monitor through MonitorOfSelf, so the autosave lambda uses its self argument instead of ignoring it. The UI commands get the state through MonitorOf(hwnd).

I am not making the state a lazily created singleton, because that would keep the same hidden ownership. The benchmark has no Monitor and only a Link, so it needs its own state object next to gBenchLink in its anonymous namespace. Its saveStatistics lambda passes that object. Any other caller of these functions still needs a look. A test should check that two separate states do not share a hold or health: an autosave on one must leave the other untouched.